When a store is not durable, a file that replaces an existing one must be flushed before its rename, so a crash cannot leave a torn file where an intact one was. Today the caller decides this by checking whether the target exists and only then calling the save. Another thread can create the file between that check and the rename, and the unflushed data then overwrite it. The check also costs an extra lookup on every save. The save itself should make this decision at the moment of the rename, and only files that replace another should be flushed.

SaveFile writes to a temporary file named after the target with a ".part" suffix, the pid and a counter. It then calls fs::rename onto the target. With the bool `sync` it goes through SaveSynced, and without it through a plain saveFile. In Kelvast::SaveDcmFile the non-durable path calls fs::exists on the target and passes `replacing || ec` as `sync`. The flaw is the gap between that look and the rename. If the file appears in the meantime, the unflushed temp replaces it. Moving the same look inside SaveFile would not close that gap.

I will change the bool to an enum, Flush, with two values. kAlways keeps the old synced save and is the default, so the durable caller simply stops passing `true`. kWhenReplacing saves without flushing and then calls renameat2 with RENAME_NOREPLACE, which lets the kernel refuse a taken name as part of the rename itself. A new file therefore takes its name in one step with no extra lookup. On EEXIST I flush the temp with fdatasync through a freshly opened descriptor, because saveFile gives me no handle. After that I fall through to the ordinary fs::rename, which replaces the target. Any other errno from renameat2 except EINVAL or ENOSYS fails the save, and the temp is removed.

Some filesystems or kernels return EINVAL or ENOSYS for that flag. For those I fall back to fs::exists followed by rename. The window remains only there, and that is no worse than today. I keep RenameNew's result three-valued: renamed, name taken with `ec` clear, or failed with `ec` set. That way SaveFile can tell "flush and replace" apart from "give up". A failed FlushFile also fails the save rather than replacing a good file with unflushed data.

The tests should save twice to the same path with kWhenReplacing. The first save creates the file and the second replaces it. After each save the test reads back the patient name and a pixel value, and checks that the folder holds one file, so no ".part" file is left behind. The failure test should run for both modes. When the target is a directory, renameat2 probably reports EEXIST, and then the replacing rename must fail and leave the directory alone. A target in a missing folder fails at the write.